The settings store's save routine does its own low-level file plumbing: it opens and fixes the mode of the shared lock file, polls the lock with a deadline, clears leftover temporary files of killed saves by scanning the directory, and reads the current file with its group. None of this is specific to settings, and other stores that replace a file under a lock would have to copy it. Move it into the shared file I/O layer so the save reads as a short sequence of steps. Behaviour must stay the same: the same timeout, modes, and cleanup.

Today FileSettingsStore::save does four things inline before it gets to its own work. It opens path_ + ".lock" read-write with O_CREAT, or read-only if that fails. It fchmods the lock to kFileMode when we own it and the mode differs. It spins on flock with LOCK_EX | LOCK_NB in 10 ms steps until kLockWaitMs (2000) has passed or errno is something other than EWOULDBLOCK or EINTR. Then it calls remove_stale_temporaries, which walks the directory and unlinks names made of the base name, ".tmp-", and exactly six alphanumerics. After that it opens the current file O_NONBLOCK, rejects anything that is not a regular file, reads it with the size cap, and records st_gid. The file also pulls in dirent.h and sys/file.h for these jobs. Only the parse, merge and render steps belong to settings.

The link layer already holds Fd, ReadAll, DirectoryOf and ReplaceFile, and the temporary-file convention is split between the two places. ReplaceFile takes the ".tmp-" infix as an argument, while the cleanup hard-codes it in this file. So I am moving the other three helpers next to ReplaceFile. TakeLockFile returns an Fd that is negative on failure, including timeout. ReadCurrentFile returns a three-way result: kRead, kMissing when open fails with ENOENT, and kUnreadable otherwise. It also fills the text and group. RemoveTemporaries takes the path and the infix. I prefer a tri-state enum to a bool plus an out-flag, because the old code had a had_file bool and a separate error return, and the enum folds both into one value. The caller's `current == kRead` then picks the gid for ReplaceFile exactly as had_file did. I pull the infix into a kTempInfix constant so the cleanup and ReplaceFile cannot drift apart.

Behaviour has to match closely. In the lock helper the read-only fallback, the ownership check before fchmod, the 07777 mask, the errno set and the 10 ms step all carry over, and on timeout the helper resets the Fd so the caller sees a negative descriptor. The lock still lives in a const Fd local, so it is released when save returns, as the comment says. The cleanup still runs only with the lock held, which is what makes it sound: every saver makes its temporary file under the lock. RemoveTemporaries should say so in its contract, since it no longer sits beside the reasoning.

Edge cases: a path without a slash still gives the whole path as the prefix. An unreadable directory makes the cleanup a silent no-op. A file that exists but has no header still counts as kRead, so its group is kept, while the parse result is dropped and the file is replaced whole, as before. A non-regular file or one over kMaxFileBytes is kUnreadable and the save fails. ReadCurrentFile clears the text on failure so a caller cannot use half-read data. One small difference is that the rendered text is now passed straight into ReplaceFile instead of through a named local. That is harmless.

Other work: the link header needs declarations for the three functions and the CurrentFile enum. file_io needs dirent.h, sys/file.h and cctype. The DirectoryOf using-declaration here goes away because nothing else in this file uses it. The local read_all wrapper stays for the readers further down. The link layer's own headers probably need checking for a mode_t and gid_t include.

Tests should pin these behaviours down at the link level:
- TakeLockFile gives up after roughly the wait when another descriptor holds the flock.
- It creates the lock with the requested mode and corrects a wrong mode on a file we own.
- RemoveTemporaries deletes only names with exactly six alphanumerics after the infix, and leaves the target, the lock file and look-alikes with other suffix lengths alone.
- ReadCurrentFile reports kMissing, kUnreadable for a directory or an oversized file, and kRead with the right group.

The existing save tests should pass unchanged.